The code that reads and writes the centre's Settings table (the frames-per-stop goal and the number of lanes) sits under the statistics engine, even though it only talks to the database: it checks the table is there, adds it, and reads or writes whole numbers by name. The Statistics window and the database tests both have to reach into the statistics engine just to store a setting. The settings code should live with the rest of the database layer. Its behaviour must not change: the same table, rows and messages.

Today `CentreSettings` lives in `stats/engine` inside the namespace `stats::settings`. It offers `present`, `add`, `readNumber` and `writeNumber`, plus the names `kLanes` and `kFramesPerStopGoal` and limits such as `kMostLanes`, `kMostFramesPerStop` and `kDefaultGoal`. Every function takes a `store::Database&` and a `store::Error*`, and the file is full of `store::` qualifiers: `store::Transaction`, `store::Error::make`, `store::shownPath`, `store::Database::quoted`. So the code is really part of the storage layer.

The fix is a plain move. The file goes to `store/CentreSettings.h` and its source, and the namespace becomes `store::settings`. Inside that namespace the `store::` prefixes are redundant, so I drop them and include `Database.h` as a sibling header. The logic stays the same. `present` still checks that a foreign table has both the Name and Value fields. `readNumber` still trims the text before parsing it and names the setting when the value is not a whole number. I considered leaving a forwarding header in `stats/engine`, or adding a namespace alias so `stats::settings` keeps working. That would leave two spellings for the same thing and hide the dependency I want to remove. The callers are few, so I would rather update them all now.

In this test file the calls were written as bare `settings::...`. That worked through whatever brought `stats` into scope here, probably a using-directive or the enclosing namespace. I still need to check which one it is. I will spell every call out as `store::settings::...` instead of adding another using-directive. A bare `settings` next to both `stats` and `store` invites ambiguity, and the full name makes clear which layer the test exercises. I also sort the include into the `store/` group so that `stats/engine/Figures.h` is still included, since the test needs it for its other cases.

Outside this file, the Statistics window switches its include and qualifies its calls the same way. That covers `readSettings`, `settingsTableReady` and `keepNumber`, and the longer names mean re-wrapping the `goal` and `lanes` assignments. The build lists probably need the source moved from the stats target to the store target. I still need to check that no other module includes the old path, and that the stats engine itself does not depend on these constants in a way that now creates a stats-to-store link it lacked before.

Edge cases are about behaviour staying put. An error message built with `shownPath` must still resolve to the same helper once it is unqualified inside `store`. An empty or missing table must still give no error with no value. A damaged value such as "3 2" must still produce a message naming Lanes and quoting the raw text.

The existing tests are the right pins, and I keep their bodies untouched apart from qualification. They check several things:
- Writing the goal twice keeps one row per setting, stored as digits alone.
- Reading back returns 12500.
- A damaged Lanes value is reported by name.
- An old database without the table reports it absent without error, and `add` creates only the Settings table and its autoindex.
- Written settings survive `compactDatabase`.

If all of these pass unchanged, the move preserved behaviour.